In the tests and the transcript, the program's two timers appear only as "Timer1" and "Timer2", and the settings window appears as "StartUpForm". None of these names says what the thing does. A reader has to remember that one timer drives the periodic mail check and the other steps the title-bar notice. Comments such as "the check timer runs" already say this in words.

I want the timers, and the window, to be known by their roles everywhere they are looked up or reported. Test expectations and transcripts should then read on their own, without a key.

The mail-check tests reach the timers through `timer("Timer1")`, `timerOn("Timer2")` and `fake.tick("Timer2")`. The table of exit cases stores the expected states in fields called `timer1` and `timer2`. The code around these calls already explains itself in role terms: "a check from the menu: the check timer runs" and "periodic checking goes on". So the meaning is known, but the names hide it. A failing expectation such as "timerOn(Timer2) is false" makes a reader translate before they can understand it.

Timer1 is the check timer. It ticks once a minute, and the start-up tests expect a period of 60000. It is switched off during a check and back on afterwards. Timer2 is the display timer. Its period comes from the display interval, for example 1500 or 0 before any settings, and it runs only while a notice cycles through the title. I will rename them to "check timer" and "display timer", and in the case table the fields become `checkTimerOn` and `displayTimerOn`. Then the check that only an announcement touches a title reads as "titles written is empty exactly when the display timer is off". That is the real rule.

I will change the name the timers carry, not add an alias or a mapping inside the test fixture. A mapping would leave two vocabularies, and transcript lines would still say "Timer1 on" while the assertions spoke of the check timer. One name, used in lookups, ticks and transcript output alike, keeps them consistent. The place where the timers are created and named, and the fake that writes transcript lines for them, still need a look so both use the new strings.

There is one trap. The display-cycle tests currently collect timer activity with `lines("Timer")`, which probably matches by prefix and so caught both timers at once. The new names share no prefix. That test needs its own small filter that keeps lines starting with either name, in order. Otherwise the sequence "check timer off ×3, check timer on, display timer off" would silently shrink. The same concern applies to the settings window. Its transcript entries and focus/selectAll lines change from "StartUpForm." to "SettingsWindow.", so any `lines("StartUpForm…")` filter must move with it. The first-run order check (hide the menu, add the tray icon, hide the window) should stay exactly as it is apart from the name.

Nothing about behaviour should change, and the tests should prove that by staying otherwise identical. Every expected on/off state, period, tick result and ordering stays as it is. In the nested-check test, `fake.tick("check timer")` must still return true while the outer check waits, and the minute count must still not move. After an exit during a check, both timers must still be off. After a failing check during an announcement, both must still be on, with the sound still playing. The realignment of trailing comments in the nested-check lambda is cosmetic.

I will sweep every test file for the old strings: the start-up, settings, display-cycle and mail-check suites at least. A leftover "Timer1" lookup would probably fail loudly as an unknown timer rather than pass by accident, but a leftover prefix filter could pass vacuously, so those need the closest reading.